Export as PDF always numbers and rewraps pages according to two stored preferences, and the user has no way to change them from the save panel. The save panel should offer those two choices, start them from the saved preferences, and remember what the user picks for next time.

Right now saveDocumentAsPDF connects the panel's fileSelected straight to writePdf(path), and writePdf reads PdfExport::optionsFromDefaults() itself. The page numbering and wrapping come only from "NumberPagesWhenPrinting" and "WrapToFitWhenPrinting", which the user cannot reach at export time. I'll add two check boxes, "Header and Footer" and "Rewrap to fit page", to the QFileDialog's grid layout. That needs the non-native dialog, because a native panel has no layout to add to. Their initial state comes from optionsFromDefaults. On fileSelected I write both values back to Defaults and pass the options into writePdf. So writePdf takes a PdfExport::Options, and the header needs PdfExport.h. The header comment should say the options come from the panel.

If the user cancels, nothing is stored and the defaults stay as they were. Tests should click the numbering box by object name and check that "Page 1 of 1" shows in the text and that the default is saved. They should also check that cancelling leaves "NumberPagesWhenPrinting" false.